Several scenes each carry their own copy of the float cosine and sine helpers that round the C library's double results back to float. Every scene should use one shared definition, so that all scenes compute identical values and the copies cannot drift apart.

This scene file defines lib_cos and lib_sin itself, each a wrapper that widens the float to double, calls std::cos or std::sin, and narrows the result back to float. The plasma scene holds an identical pair. Duplicated helpers like these can drift, and if both copies ever land in the same namespace they risk clashing at link time. I'm moving both into one shared header under primitives, lib_trig.h, and including it here and in the plasma scene. That is more natural than keeping one scene's copy as the owner, and it matches how the light setup is leaving the colour cube for its own primitives header. lib_floor stays local because only this file uses it, and that is why cmath is still included.

The shared definitions must keep the same double round-trip so the rendered output does not change. Living in a header, they probably need to be inline to avoid multiple-definition errors. I still need to check whether the local copies sat in an anonymous namespace. A test should confirm that lib_cos and lib_sin return exactly the float-cast double results for a few sample inputs, and that the scene frames are unchanged.